The codes in VerifyStatus that describe a file that is not a readable BRX are repeated as bare numbers, copied from the BRX reader's error codes. Nothing ties the two sets together. If a BrxError code changes or is renumbered, the verify status silently drifts and reports the wrong outcome for a pair. Each of these statuses should be guaranteed to carry exactly the code of the matching BRX error. The rule that a failed read ends its pair with the status of the same code should also be stated where the statuses are declared.

Today VerifyStatus hard-codes the BRX-related values: ParserError 6, UnexpectedEnd 8, NotBrx 5000, the Rtf group from 5010 to 5050, NewerVersion 5070, FrameMakerFile 5080, MissingLanguage 6020, InvalidLanguage 6040, MissingQuotes 7000 and MissingReadOnly 7010. The comment says only that the enum is the outcome of one file pair, that any int may travel in it, and that codes outside the named ones count as unknown. These numbers are probably meant to equal the BrxError codes so that a read failure can be passed on as a status by casting. That equality exists only by copying, so an edit to BrxError would break it without any compile error.

I want a small constexpr helper in the brevo namespace that turns a BrxError into its std::int32_t code, and I'll define each shared enumerator through it. Writing static_cast inline fourteen times would also work, but a named helper states the intent, which is that the status shares the error's code, and it reads better in the enum. Keeping the enumerators explicit is better than collapsing the two enums into one, because VerifyStatus also holds statuses that BrxError has no use for: Cancelled, Declined, FileError, OutOfMemory, UnknownError, NotFullyCompared and Completed. Those keep their literal values. I also extend the comment to state the rule that an unreadable file ends its pair with the status of the same code.

This header must see BrxError, so I still need to check that its include is present. Any code that maps a BrxError to a status by hand should be looked at too. A switch-based mapping may now be reducible to a cast, though that is optional. A test should check with static_asserts that each shared status equals codeOf of its BrxError. It should also confirm that the existing numbers are unchanged, because persisted or reported codes probably depend on them.